When the audio tool's wav command is given an output path that is an existing directory, it should fail with exit status 1 and print "<path>: Is a directory". The directory and its contents must stay untouched, and the failure must be pinned by the integration test.

The integration test EveryUsageAndFailureHasItsStatusAndText already runs a table of bad invocations, checking each one's exit code and error text and that no output file appears. It has no case where the output path names an existing folder. That case matters because the tool probably writes to a temporary file and renames it over the destination, or removes a partial output on failure. Either step could hit or delete a directory, and the error could come out as some generic message instead of the system's own reason. I need to check how the writer opens and cleans up its output, so that it reports the OS error text and never removes the target.

For the test, I create a directory named taken.wav inside the test folder and put a file called inside in it, so an empty directory cannot hide a wrongful delete. Then I run the wav command with valid options. The test should require exit code 1, standard error exactly equal to the path followed by ": Is a directory" and a newline, and the inner file still existing afterwards.